The test suite is being made to run on Windows. The huge-input test that caps a child at one gigabyte of address space while it reads a two-gigabyte A2L cannot work there, because Windows puts no address-space limit on a process. It should be skipped with a clear reason, not fail.

TwoGigabyteA2LUnderAOneGigabyteAddressSpace already skips under AddressSanitizer. Past that check it builds a two-gigabyte A2L with resize_file. The one-gigabyte cap in its name probably reaches the child through addressSpaceLimit, which means RLIMIT_AS. On Windows the new Child constructor throws "Windows has no such limit for a child" whenever addressSpaceLimit, fileSizeLimit or withoutFileCapabilities is set. So the test would die with an exception, and not because of anything about xkmtool.

I'm adding a second skip right after the ASan one, keyed on ResourceLimitsExist(). That is the same predicate the disk-full and permission tests use, and its message names Windows. I'm testing the capability rather than an #ifdef on the platform. A platform check would work, but the helper keeps these skip decisions in one place, tied to what the child launcher can actually do. The skip has to run before installInputs and before the two-gigabyte file is created, so nothing is written for nothing. Behaviour on POSIX stays the same.